Converted files come out at whatever loudness the source had, so a batch plays back at uneven levels. Users want to ask for loudness normalisation to a target level with a true-peak ceiling, or for a fixed gain. The result should be reported per sound stream.

DescribeOptionState is a test helper. It writes every option field, grouped by kind, into one string. The refusal tests compare that string before and after a bad keyword value, to prove that nothing was changed by it. The audio group lists the sample rate, quantiser, disabled flag, channels, codec name and tag, language and disposition. I am adding a Loudness string to TOptionValues, set through SetLoudness, which checks the text before keeping it. The helper has to print that field too, or a half-applied refusal would go unnoticed. I append it to the audio group rather than starting a new group, since it is an audio setting.

The tests should pin down a few things. Invalid loudness texts give the exact error messages and leave Loudness empty. The state string stays unchanged after a refusal. A valid "gain=-3.5:TP=-2" is stored as given. The keyword count rises by one.